When an agent is launched, the session loop gets the user, project, branch, workdir, CLI and conversation details, but nothing about the project's base skills. The loop needs the base skills passed explicitly, even when there are none, so that a fresh agent starts with the correct skill set.

Right now the launch path builds the session-loop command with --session-loop, --user, --project, --branch, --workdir, --cli, --conversation-id and --conversation-title, and then stops. The test RealLaunch.StartOptionsLeadToARunningAgentAndASecondRunResumesIt checks that exact argument vector. The spawned loop therefore has no way to learn which base skills apply. I am adding a --base-skills argument whose value is a JSON array, and I always emit it. When the list is empty it becomes "[]" rather than being left out. That keeps the command line predictable and means the loop never has to guess between "absent" and "empty".

Using JSON rather than repeated flags or a comma list means skill names that contain separators come through intact. The launcher code that builds the arguments needs the new pair placed after the conversation title. The session-loop parser probably needs to accept the flag too. In this test the project has no skills configured, so the expectation should pin down the trailing "--base-skills", "[]" pair in exactly that position.